The console's SEND button puts each row on the boards exactly as it was typed. In a folder that has figures beside its display.cfg (sources.conf, values.json, or files named on the command line), rows written as templates with fields like {pH:>6.2f} go out with their braces on them. display-send fills the same rows with live figures. SEND should fill them the same way, so the boards show the same thing whichever tool sent them. Figures that cannot be had should appear as the missing text and be named to the operator. A row that cannot be filled should stop the send before the port is touched.

Today runUpload takes the port number from the list, builds an UploadRequest whose rowText simply returns each RowBox's text, and hands it to the journal and the runner through startJob. Nothing looks at the folder's figures, so a template row is sent literally. The filling logic already exists for display-send, and I would like to reuse it rather than write a second one. That means gathering the figures (sources read asynchronously, values files, assignments) and then calling fillRow/fillRows with a single timestamp. A folder-level helper, FolderFigures, does the gathering. It finds sources.conf and values.json beside the config when the setup names none, and reads the sources without blocking.

Reading the sources can take an analyser's time-outs, so I cannot block the UI. I keep the window live under the busy pointer instead. The cursor code inside startJob becomes showBusy, so both the figure reading and the port opening use the same m_waitingForPort flag, and endPortWait clears it once. While m_figures is set, SEND and TEST must refuse, just as they do while m_job runs. When the folder has no figures at all, I skip the machinery and upload the raw rows as before, with no JobNotes. That keeps the plain case unchanged.

When the reading finishes, uploadFilled decides what happens. If the helper failed, a warning says why and that nothing was sent. Otherwise I fill every row once on a throwaway copy of the values, so a bad template is caught before the port opens. I also want it reported against its page and row, and I switch to that tab and focus that row, both at once and when the box closes. Only after that do I call fillRows for real. Its catch is a guard, because every row has already been tried.

The subtle part is that rows are read as frames are built, and an operator can edit a row during the upload. If the text still matches the template captured at SEND, the prefilled row goes out. If it was edited, I fill the new text with the same values and the same `now`. If the edit no longer fills, the row goes out as it was filled at SEND rather than with its braces. The lambda must be mutable because filling may change the FieldValues, for example by recording which names were unavailable.

The unavailable names go into the journal through JobNotes with all boards. They are also shown on a new lblValues label, elided to the label's width with the full text in the tooltip, once the job finishes with any outcome but Busy. The label is cleared at every new upload. Closing the window during the read must send nothing. So closeEvent deletes the pending helper and ends the busy wait, and the destructor deletes m_figures before the runner. The header needs the new members, the forward declarations and the setup's sourcesPath and valueFiles.

Tests should check that a filled row reaches the wire, for example a pH template padded to width. They should check that an unavailable value appears as the placeholder, and that an edit made mid-upload is filled with the figures of SEND. Cases that send nothing need covering: a failing sources file and an unfillable template. Closing while the figures are still being read must send nothing. Finally, the frames should be byte-for-byte what display-send produces at the same moment.